Several test fixtures each carry their own copy of the code that builds a database from the program's schema and runs raw SQL against it, and each copy treats errors differently. The wanted outcome is one shared way for tests to build the program's database and query the file, so the copies stop drifting apart.

Right now the graphs fixture and the record fixture each read resources/db/schema.sql themselves, and they and a widget test's SqlFile talk to sqlite3 directly. They differ in small ways. The record fixture wraps the schema in a single transaction and sets a busy timeout, the graphs fixture does neither, and SqlFile asserts on the result code. This header's TestDb also takes a withSchema flag and exports a schemaSql() helper, so it is one more copy of the same thing. I'll move all of this into a shared support header that provides createProgramDatabase, execSql, querySql and scalarSql, and have each fixture call into it.

For TestDb, that means dropping the withSchema constructor and the schemaSql declaration and updating the comment, since TestDb no longer holds a raw handle of its own. Any test that built an empty TestDb or called schemaSql probably needs rewriting, and I still have to find those callers. The shared helper should keep the single-transaction build and the busy timeout, and it should fail the test with the SQL text included. Tests should pin down that the schema actually loads and that a bad statement is reported as a failure.